When another program holds the user database, the word manager's black-list and white-list edits behave unevenly. Adding an entry says the database is busy, but removing one reports a raw error or that the directory is not writable. Edits should either complete or be refused with the same clear "held by another program" message after a short wait. They should also be usable as single steps inside a larger user-database edit.

Today add_list_entry checks db.user_db itself and picks kUserDbLockedMessage or kNoUserDbMessage. It then waits with Wait::Full and maps a busy failure to the locked message. remove_list_entry only checks for a missing database and passes user.last_error() straight through, so a busy file gives a raw SQLite message. Both constants sit in this header, but other word-manager edits (main_upsert, main_delete) need the same handling. So I am moving the constants and the wait/refusal logic into a shared user-db edit header and including it here, instead of copying the checks into every caller.

I am adding add_to_list and remove_from_list, which take a Connection already inside an edit, so callers such as main_delete can black-list as one step of a larger edit. Dictionary cleanup on removal should quietly keep its entry when the dictionary is held, and listing should use Wait::Brief. Tests should pin down that adding and removing against a locked user database both return kUserDbLockedMessage, and that a successful removal still reports the count removed from the user database.